Menus built from our menu definitions have two problems. The "Recent File" placeholder gets a different id from the one the file-history numbering starts at, so recent files do not line up with it and do not dispatch. Items marked as checkable also appear as plain entries with no tick. Both should behave as defined.

Right now `buildMenuBar` sends every non-separator item through `menuId(item.id)` with a status prompt from the string table. It ignores `item.check`, and it treats `kCmdMruFirst` like any other command. The file history is numbered from `menuId(kCmdMruFirst, false)`, not from the default form. So the placeholder's id never matches the first recent-file id. The manager cannot take over the placeholder's slot above "Konec", and clicks do not route to the MRU handler.

I'll special-case the placeholder so it gets the same `menuId(..., false)` id the manager counts from. I'll give it no prompt, since its text is replaced anyway. Checkable items go through `AppendCheckItem` with their prompt, so update-UI handlers can show the tick. The header I pull in probably supplies `kCmdMruFirst` or `menuId`; that needs a look. A test should build a File menu with the placeholder and confirm that a recent entry appears in its position and fires when chosen. It should also confirm that a checkable definition item reports itself as checkable.